The access-rights dialog for maintaining users has several rough edges. A name typed into the grid that another row already has gets the same message as a real duplicate-key refusal from the table. Any save failure at all is reported as a duplicate user, which hides the actual database error. User names are stored exactly as typed instead of in capitals. F1 does nothing in this dialog.

Wanted: distinct messages with fitting box titles for the two duplicate cases, honest reporting of other save errors, names kept upper-case, and F1 opening this dialog's help page.

Right now the grid's validation callback in Zugangsrechte walks the stored rows and returns DoppelterBenutzer whenever another row's trimmed name matches under GleicherBenutzer. The speicherFehler callback ignores its DbError and returns that same DoppelterBenutzer text. As a result, a clash the grid itself catches, a unique-key refusal from the Zugriff table, and an unrelated write failure all produce one identical critical box. The melden callback also passes no title, so every box looks alike. The Benutzername column has no reader, so whatever case the user types is what gets stored.

I want the two duplicate situations to be told apart. The first is a name another row in the grid already holds. For that the grid gets its own short text, "Dieser Benutzer ist schon angelegt", shown under the program's default title. The second is the table refusing the key because someone added the user at another workstation after the grid was loaded. That keeps the existing DoppelterBenutzer wording and is shown under the dialog's own windowTitle. Since melden only receives a string, the simplest reliable route is to compare the text against the two constants and pick the title from that. Threading a kind flag through the model callbacks would be the alternative, but it would touch the shared model interface for one dialog's sake. Any other message keeps passing an empty title, as before, so MsgCritical presumably falls back to its own default for those.

For the save error I look at the SQLite primary result code, which is the low byte of e.code(). 19 is SQLITE_CONSTRAINT. In this table the only constraint a user row can probably violate is the unique name, so a constraint failure means duplicate key. Everything else gets a generic "not saved" line followed by e.what(), so a real database problem is no longer passed off as a duplicate. This assumes DbError carries the extended SQLite code; that still needs a quick look in DbError.

Upper-casing goes in a lesen hook on column 0 that turns the text into an upper-case db::Value. Because it converts whatever text arrives, a name typed as "Krause" is stored as KRAUSE. That is what makes the table's unique key fire against an existing KRAUSE in the second duplicate case. The grid check still compares case-insensitively through GleicherBenutzer, so the order of validation and conversion does not matter for it. For F1 I call help::InstallHelpKey(this, "Zugangsrechte") at the end of the constructor.

Tests need to pin down several things. Saving a new user typed in lower or mixed case must leave exactly one upper-case row, and the password lookup must still work by any case. A grid duplicate must show the new text with the application display name as title, and the count must stay unchanged. A user inserted behind the grid's back, then typed again in different case, must produce the old duplicate text under the "Zugangsrechte" title, with the count reflecting only the externally added row. Sending F1 to the dialog must open the help browser on Zugangsrechte.html and leave the dialog visible.